A gate that reconnects while its previous session is still reporting its end gets turned away, because a session for the same peer address still exists. Such a returning gate should be accepted. Separately, fuzzing the receive path needs a way to set the search type that replies are walked by.

Today `COmbrixApiApp::admit` refuses a new session whenever any listed session has the same `peer_address()`. In `CClientObj::finish()` the descriptor is closed and `fd_` is set to -1, and then, under `stateMutex_`, a still-waiting request gets the last result word. During that stretch the old session stays listed, so a gate that dials back in is refused. I am adding an atomic `closed_`, set in `finish()` right after the close block, with a `closed()` accessor. `admit`'s predicate then only counts a same-peer session that is not yet closed. I use an atomic because the predicate runs outside `stateMutex_`. Removing the old session from the list earlier would cut off the end it still has to report.

`arm_reply` only fills `slots_`. The kept search type decides which record kind results are walked as, so a fuzzer can't reach every path. I am giving it an `int32_t searchType` that it stores in `keptSearchType_` under the same lock. Any existing callers of `arm_reply`, probably the fuzz harness, still need a look so they pass a type. Tests should pin two things: a same-peer admit succeeds once the old session is closed but is still refused while it is open, and an armed search type picks the record kind.